The cart write/read benchmark sends its supervisor requests with bare hex numbers as command codes: 0x13020, 0x13025, 0x13023, 0x13022 and 0x13026. The supervisor's request codes now have names that other tools use, such as the request-service fuzzer and yaroctl's request table. The benchmark should use those same names so a reader can see which requests it times: open a cart list, make a new entry, write, read, free entries. It should also stay correct if a code is ever renumbered. Its behaviour and timings must not change.

The benchmark opens a cart list and adds one entry with argument[0] set to 3. It then writes carts "B0", "B1" and so on into the "Music" group, resetting command and cart_list on the reused message before each send. After that it opens a second list and reads each cart back, freeing the entries after every read. Every command word is a literal hex value. Five distinct literals appear, and 0x13023 and 0x13026 are each used twice: once in BenchRequest and again when the reused message's command is reset inside its loop. These magic numbers are the only place where the benchmark and the supervisor's dispatch have to agree, and nothing checks that they still match.

The supervisor's codes now have names: SV_CART_LIST_OPEN, SV_CART_ENTRY_NEW, SV_CART_WRITE, SV_CART_READ and SV_CART_ENTRIES_FREE. The fuzzer and yaroctl already list them. I swap each literal for its name, including the command resets inside the loops, so no literal is left behind. I could add a local constant table in the benchmark instead, but that would just be a third copy that can drift from the supervisor's. Which header defines these names is something I still need to check, and I'll include it if the benchmark doesn't already pull it in. I also need to confirm that each name has the value of the literal it replaces. 0x13022 for read and 0x13023 for write are the easiest pair to mix up.

The behaviour must stay the same: the same requests in the same order, and the same checks that BenchSend returns 1, with the same error messages. The benchmark has to build and run with the same output. A useful test is a compile-time check, or a quick run, that each named constant equals the number it replaces. That pins down that this is only a renaming and not a change in which requests are measured.